The stanza writers each hand-write the stanza's opening: the name line with its brace and the first item as "STATUS - TIMESTAMP". The client stanza and the prep stanza carry the same formatting, differing only in the item name. If that layout ever changes, both copies have to be kept in step by hand. Other spots in the project repeat small snippets the same way. The output must stay byte-for-byte the same.

Right now appendClientStanza and appendPrepStanza each open the stanza file and then make two identical fprintf calls. One writes "\n%s {\n" with the name, or an empty string when the name is null. The other writes "   %s:   %s - %s\n" with the item, the status and the timestamp, again turning null status and timestamp into empty strings. The only difference is the item, APPLIED for the client stanza and PREPPED for the prep stanza. After that, the client writer closes the brace right away, while the prep writer adds its APPLIED and BACKOFF lines set to NO and then the rpm list.

I'll move the two opening lines into one file-static helper. It takes the stream, the name, the item label, the status and the timestamp. The null-to-empty handling goes inside it, so callers keep passing raw pointers. The closing brace and the prep-only lines stay with each caller, because they really do differ. A single helper that wrote whole stanzas would need options or flags that neither caller wants.

In the same spirit, the repeated "rc = N" buffer formatting elsewhere becomes a shared statusText, and the parenthesised-id copying becomes one helper.

A test should write both stanza kinds, including with a null name, status and timestamp, and compare the file against the expected text exactly.